The log-sweep measurement's latency figure includes however long the output took to start after the capture, so on ALSA it is off by the start-up time. Each ALSA stream should report where its first frame lay on the driver's clock, so the two starts can be lined up and the real latency reported.

The shared ALSA stream base already holds the lock, the failure marking and the stall watch. Capture and playback both need the same answer, so the computation belongs there, once, rather than in each stream: where the first frame sat at the converter. The inputs are the htstamp and delay from snd_pcm_status, plus the frames the stream has moved so far. Capture counts frames read since start() in read_. Its worker only stops while it waits, so startTime() sets holding_ and waits for it to go idle before reading the status. Then the position and the timestamp belong together.

Some cases have to be refused. A plugin without a clock, such as the file plugin, runs faster than real time. A driver may give no timestamp. Both should return an error, so the sweep marks the uncertainty -1 and falls back to counting from the requested start. Playback is only valid while nothing has been dropped since the open. Tests should pin down a refusal before start, and a start time that stays stable across repeated reads.